The account-related handlers, user registration and the user list, now live on the main window's account controller rather than directly on mdfMain. The window screenshot or preview table must still open the "registrationNew" and "usersList" windows, so it needs to reach those handlers through the controller.

The window table in windowRows() maps names to lambdas that drive mdfMain. For "registrationNew" and "usersList" it calls w.msRegisterUser_Click() and w.mUserliste_Click() directly on the main window. Account handling has probably moved into a separate controller owned by mdfMain, reached through accountController(). If so, these two direct calls no longer compile or no longer reach the right code. I should check in the main window's header that the old methods are really gone and that no forwarding stubs remain.

The simplest fix is to route both calls through w.accountController(), keeping the modalBy wrapper and the row names the same. Re-adding forwarding methods on mdfMain would only keep the old coupling alive. Other rows, such as "userData", use the dialog directly and do not change. A test should pin down that both named rows still open their modal windows, and that the window list is the same as before.